Several sources, including this I/O-fault test helper, no longer match the project's clang-format style. Some lines run past the column limit, one include is out of order, and empty brace initialisers are spaced differently. The formatter therefore rewrites these files, and real changes get mixed with layout noise. I want the tree to be a fixed point of the formatter, with no change in behaviour.

In this helper, two statements are longer than the formatter allows. One is the `env.insert` that puts `ioFaultShimPath()` in front of any existing `LD_PRELOAD`, or sets it alone when the variable is empty. The other is the `qputenv` that raises `VELOCAN_IO_FAULT_SERIAL` by one so that a new fault counts its bytes from 0. I am not rewriting these by hand or adding a local clang-format off region. I let the formatter choose the breaks, which gives the call name on one line and the arguments on the next. Doing the same in every affected file (the long `QStringLiteral` messages, the `<utility>` include order, `struct stat ... { }`) keeps the result stable when the formatter runs again.

The main risk is changing meaning while moving text around. The preload expression must keep its check for an existing entry and its order of shim first, then the old value. The serial must still be bumped before `VELOCAN_IO_FAULT_PATH` is set, because setting the path is what switches the fault on. No new test is needed. The check is that running clang-format over the tree produces no further edits and that the existing fault-injection tests, such as the backup and file-writer ones, still behave as before.